Saving a large catalogue list spends too long building each record, because every field of every row is appended to the output block on its own. Writing should be noticeably faster for big lists. The file written must stay byte-for-byte the same as today, including rows whose fields contain line breaks, and rows of library origin must still be left out.

Today `appendRecord` skips rows whose origin is `EntryOrigin::Library`. For every other row it loops over `TrackFieldCount` fields and calls `RowLineWriter::appendLine` with each `fieldUtf8`, then appends "\r\n\r\n". That means one append per field, and the block may grow several times per row. In the usual case no field holds a line break, so the work `appendLine` does is wasted. I want a fast path for that case. I take the row's whole `recordUtf8` view and test it once with `LineScan::hasLineEnd`. If there is a break anywhere, I keep the current per-field path unchanged, because `appendLine` probably treats embedded breaks specially.

Otherwise I resize the block once and copy each field in with `memcpy`, each followed by CR LF, and then write the four closing bytes. This only works if `recordUtf8` is exactly the fields laid out back to back in order, with lengths matching `fieldUtf8`. That still needs a look. The resize of `2 * LinesPerRecord` extra bytes must equal `2 * TrackFieldCount + 4`, so `LinesPerRecord` is probably `TrackFieldCount + 2`. I need to confirm this, or the copy overruns or leaves garbage. A test should compare the bytes written for records with empty fields, plain fields and fields holding CR, LF or CR LF against the old output, and should round-trip them through a read.